The public K-line type constants are spelled with a leading "k" (kMD1MinKline … kMDYearKline), but the documented names are MD1MinKline through MDYearKline. Callers should be able to write zyl::MD1MinKline, zyl::MDDayKline and the rest, so code written against the documented interface compiles unchanged.

The KlineType enum (uint16_t) defines kMD1MinKline = 10000 through kMDYearKline = 10012. The comments beside SubKlineKey and KlineKey already use the unprefixed names, so the spelling callers expect and the spelling the header offers differ. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same values in a public header. I would rather rename the enumerators outright. The numeric values stay exactly as they are, so behaviour does not change. Since the enum is unscoped, I still need to check that the new names don't clash with anything else in the zyl namespace.

Every use has to follow. That covers the kWjpKlineTypePairs and kZylKlineTypePairs tables, the range checks in SubKlineKey and KlineKey, and the tests that set cyc_type or compare kline_type. In this test, the cases should still pin down the cycle bytes: 1 for MD1MinKline, 14 for MD3MinKline, 2 for MDDayKline, 7 for MDYearKline, and 0 for the unmapped 10013.